Every progress window takes the application title as its caption, so the shared-data receive and send-back windows look the same except for their text line. Each progress window should carry a title that says what it is doing, chosen by whoever opens it.

Right now QtUi::OpenProgress takes only the text and always sets the caption to ApplicationTitle(). The caller knows what the work is, but the port gives it no way to say so. The fix is to have callers pass the title. I add a caption parameter to the UiPort::OpenProgress pure virtual, before text, the reverse of the order the message functions already use. The alternative is for QtUi to derive a title from the text. That would be fragile, and it puts a decision in the UI that belongs to the caller. Every override has to follow: ConsoleUi ignores the caption because a terminal has no title to set, the forwarding wrapper passes it through, and each test stub gains the extra parameter. The callers that open the share receive and send-back windows need checking so they pass proper captions.

For the test, the screenshot-taking port should also record the window's windowTitle() before its labels. The shared-data test then pins the full sequence: "共有データ受信中" and its text for the receive, then "共有データ送信中" and its text for the send-back.